Form rules are stubs today. A PDF/A-1 document whose AcroForm has /NeedAppearances true, or a widget with a size but no appearance dictionary, passes without a finding. A PDF/UA-1 document with dynamic XFA also passes. These should be reported, and forms should be inspected during the normal run. Testing a forms inspector needs the same scaffolding the annotation inspector's tests already have: load a built PDF with its pages, and print findings as "list: object: description". That scaffolding is private to the annotation tests now. It should be shared so both suites report and compare findings the same way.

The annotation inspector's test file has its own `Inspected` struct and `load` helper. `load` builds the bytes and parses them with `load_from_memory`, expecting success. It then reads the catalog at object 1 0 and, if that is a dictionary, runs `collect_pages` with default `SafetyLimits` to fill the page list. The file's `lines` function keeps a table of names and member pointers to the summary's `RuleFailure` vectors. It turns every failure into "name: object generation: description", using "-" when there is no object id. None of this is specific to annotations except the table itself. A forms inspector test will want exactly the same loading and the same line format, run over a form summary's fields.

Rather than copy this into a second test file, I will move the loading and formatting into a shared test header. `Inspected` becomes an alias for the shared loaded-pages type, and `load` forwards to the shared loader. The field table becomes a named-lists type parameterised on the summary type, so the same formatter can walk `AnnotationSummary` here and a form summary elsewhere. The rule-level tests get the same treatment: their `Expected` row and their per-entry assertion loop move behind a shared helper. That helper checks the remapped rule id, message, object id, conformance category and failed-check count.

The shared versions must behave exactly like the removed code. Lists go out in table order, with failures in their stored order inside each list. A missing object id still prints as "-". If the catalog is not a dictionary or page collection fails, the page list stays empty instead of the test aborting. Parse failure is still only an `EXPECT`, not an `ASSERT`, so the test goes on to report its other mismatches. I still need to check that the shared loader reads the catalog from the same object number as before.

The existing annotation tests should pass unchanged, and that is the main check on the refactor. Beyond that, the end-to-end cases should cover each new form rule. NeedAppearances true should fail under PDF/A-1b, while false, or null under part 2, should not. A widget without an appearance should fail unless its rectangle has zero size. Dynamic XFA should be reported under PDF/UA-1, and a config packet with a DOCTYPE should be treated as not dynamic.